The 1-Wire decoder only starts a new line on a reset low longer than 480 us. A master whose clock runs slightly fast sends the standard's shortest reset a bit short, so it is missed and the frame is lost. Resets of 456 us or more should be accepted.

Right now the header says a reset is a low longer than 480 us. 480 us is the shortest reset the 1-Wire standard allows. A master that sends exactly that minimum, with its clock a few percent fast, gives a pulse just under 480 us on the wire. Our strict threshold then does not see it as a reset. The reset never starts a "\n<time>," line, and the bytes after it are decoded with no reset in front of them. I want the bound loosened to 456 us or more. That is 5 % below the standard's minimum, and it stays far above the slot and presence timings. I also switch from "longer than" to "or more", so the edge value counts.

The comment here only documents the rule. The threshold constant in the 4 MHz sample-count comparison probably lives in the implementation file, and it needs the matching change. I should check there whether the comparison is strict or inclusive. A test should feed lows of 455 us, 456 us and 480 us at 4 MHz. It should check that only the last two start a timestamped line, and that a presence pulse and the later bytes still decode.